When a user opens a network stream and then cancels the wait, the open does not actually stop. The connection attempt and reading of the stream header run on until the network time-out. After that, the pre-buffering wait can hold for up to the full time-out again. Cancelling should end the connection and the pre-buffer wait promptly, so the user is not left waiting after saying stop.

Right now the stream open sets a deadline on the decoder (`deadlineUs`, from `netTimeoutMs`) and calls `d_.open`. The FFmpeg interrupt callback only checks `abort` and that deadline, so a user's cancel never reaches the blocking connect or header read. Then the pre-buffer step makes one `waitFor` call for the whole `netTimeoutMs`, which returns only when enough frames are buffered, `done_` is set or that time runs out. A cancel has no effect there either.

I'll take the calling thread's token from `CurrentCancelToken()` and store it in the decoder's atomic `cancel` field just for the duration of `open`. The interrupt callback treats a cancelled token like an abort. The field goes back to null right after the open, together with the deadline, because the token belongs to the opening thread and probably does not outlive its wait. Later reads must not touch it.

For the pre-buffer, I'd rather not add a cancel hook to the condition variable. Instead I wait in 100 ms steps up to the same overall deadline and recheck the token between steps. A null token just keeps the deadline behaviour. A cancelled pre-buffer still returns `kOk`.

Tests should cover three things:
- A cancel during connect makes the open fail quickly.
- A cancel during pre-buffer returns within about one step.
- Without a cancel, the timing stays as it is today.